The codebase's formatting has drifted from the project's clang-format style. Short switch cases take two lines where the style puts them on one, and some long initialisers and calls are wrapped unevenly. Reformat the code to the configured style so it passes a format check and diffs stay clean. Behaviour must not change.

FieldName in the cli namespace maps each calc::Field to an Italian label, with "campo" as the fallback. Right now every case puts its return on its own line. The formatter's current settings want short case labels on a single line, and that accounts for all the drift in this function. The same pattern appears in GroupName, Fits, Expected and the FrmRpl event handlers. Other spots drift too: the month-name table needs realigning, and a few calls and initialisers need rewrapping at the column limit, such as the Fail call, the setGeometry call and the test tables. The include order also needs sorting.

I'd rather run the formatter over the whole tree than hand-edit the odd spot, so nothing is missed and the next format check passes. This is whitespace and include order only. The strings, case order and fallback stay exactly as they are. No new test is needed. The existing tests should still pass, and that confirms behaviour is untouched.